orvex_cli accepts key and target names that contain control characters such as newlines, tabs or DEL, and its error messages quote arguments verbatim. A bad argument can therefore produce a multi-line or terminal-garbling error. Such names should be rejected like empty or comma-containing ones, and every error should print as a single line that still points at the usage help.

Today the name check in CommandLineParser rejects only empty names and names containing a comma. The comma matters because names travel comma-joined. A name holding '\n' or another control byte passes that check and flows onward. Separately, hint() appends "(see 'orvex_cli … --help')" to whatever error text it receives. That text quotes the user's argument, including our own "'…' is not a key or target code", so a control byte in the argument breaks the one-line error. I'll add a small isControl helper covering bytes below 0x20 and 0x7f. I cast to unsigned char so high bytes don't count as control and UTF-8 names stay valid. The name check then gains a std::any_of over that predicate.

Rejecting at the check is not enough, because CLI11's own messages can quote raw arguments too. So I'll sanitise in hint() as well. It now takes the error by value, strips trailing '\n' and '\r' so a message ending in a newline doesn't leave a stray '?', and maps any remaining control character to '?'. The new command_line fuzzer should pin this down: any error is one line pointing at the usage, and accepted names are non-empty, comma-free and control-free.